In the charge windows (Post Charges, Assessment, Receivables), a key typed on a row the clerk picked without the editor open does not go where the row takes typing. On a blank row reached with Down, on a priced row's amount picked by a click, or on a package line or a row without a department, the keystroke should land where Enter from that cell would go. That may be the department first, or the next row, added if needed. When that next place is another row's entries above which the pick sits, the key should be refused audibly, with a status-line word, and nothing typed.

Several existing cases assume that a key typed on a picked cell that takes no typing stays on that cell. The scripts type a number on a package line's quantity, or a quantity or amount on a row with no department, then press Enter and check that nothing was stored. That is not what a clerk expects. A row with no department takes its department first, so a number typed on it belongs there. A package line's quantity is fixed, so a number typed on it belongs to the row after it, where Enter goes.

So I want the rule to be: a key typed on a row picked without the editor goes where Enter would go from the picked cell, and starts the edit there. For a blank row picked with Down from a quantity, that is the department, so "lb" typed straight away becomes LB. For a priced row's amount picked by a click, with no row below yet, Enter adds the next row, and the key opens its department. An open-rate exam row in Receivables takes no dosage, so the key skips on to the blank row after it, as Enter does. I prefer reusing the Enter path over inventing a separate key-routing table. Enter already knows each row's order of cells, package lines, open rates and departments, and two rules would drift apart.

One edge needs care. If the picked row sits above another row that already has entries, Enter from it would move into that row's department. A typed key must never overwrite LB with a stray digit. In that case the key is refused. The editor stays hidden, the next row's department and the picked row's quantity keep their text, and the clerk gets a bell and a status-line message that begins "\"5\" was not typed: ". The bell should go through a hook the tests can replace, so a test can count it and put it back afterwards with a scope guard.

The old scripts have to change to match. Where they pressed Enter after the stray number, they now follow where the number went. For the package-line cases, that is the new row's department at row 5; for the no-department cases, the department cell of the same row. Then they backspace it out and check that nothing extra was saved. The Post Charges case on a row without a department does this twice, once for the code and once for the quantity. I also update the comments so they state where the number goes. Their stored lines, grid rows and totals stay the same, and that is the point: nothing shown that no save stores.

New cases pin down the positive paths in every window. In Post Charges and Assessment, Down from a quantity then "lb", 1001 and 2 saves LB next to XR with the right amounts and totals. Receivables gets tests for both the picked-amount click and the open-rate row, including the cent-rounded amount of the rate typed in.

The refusal gets its own test across all three windows, with keys sent to the grid through the hidden editor. It checks the bell count is exactly one, the status text, that the editor is hidden, that row 2's department still reads LB and row 1's quantity still reads 1, and that closing asks only about the unsaved charges.